When the saved serial port is missing from the detected list, the port selector falls back to the "none" entry. Saving the dialog then silently drops the user's configured port. The saved port should stay selected and be flagged as unavailable.

Today SelectStoredPort matches the stored port against the listed entries by exact equality. COM1 does not match COM10, and a partial device name does not match either. Index 0 is reserved for "none", so listed ports start at 1. When nothing matches, the function returns index 0 with unavailable set. The caller cannot tell "user chose none" apart from "user chose a port that is gone", apart from the flag, and the selection itself points at "none". I want the unmatched case to return the index just past the last listed entry. That slot is where the stored port can be appended as an extra entry, and the selection stays on it.

For the three-entry case that index is 4. For an empty list it is 1. The unavailable flag stays set, and a stored "none" still gives {0, false}. I could leave the index at 0 and make the caller find the slot itself, but returning it directly keeps one source of truth. The code that fills the selector (probably next to PortListEntries) still needs a look, to make sure it really appends the stored port at that position. The tests should pin the index for the prefix and partial-name cases and for an empty list.